Today, storing a frequency value the crossover already uses rebuilds it, and so does storing the sample rate it already runs at. The output stream then differs from an untouched one. Any store that leaves every design input unchanged should leave the audio output bit-identical. A real design change, such as a slope moving to a new step, must still take effect.

The current Rebuild test spells out the old behaviour. A slope store that stays within the same step (0.25 still maps to step 2) changes nothing. A slope store that moves to step 3 rebuilds. But every frequency store rebuilds, even of 0.1897612, which is the value the plugin already has. A rate store of kRate, the rate it is already running at, rebuilds too. Those rebuilds are pointless. They also show up in the stream, probably as a crossfade or a restart of the splitters, so an automation host that re-sends the same value disturbs the audio. The new crossover side compares designs per band (sameBand), and for a crossfade update it builds splitters only for bands that differ. A crossfade store whose resulting design equals the live one should therefore prepare no new splitters.

I am renaming the test to state the rule: stores that change no design input leave the output untouched. The frequency and rate cases become equalities with the untouched stream. The step-3 slope case stays an inequality, so the test still proves that a genuine new design is built. I still need to check that the parameter path really compares the derived design and does not just react to the store.